Over SNMPv3 the agent takes some messages it should not. A Response is handed to its handlers even when it answers no request of ours that is still outstanding, or was checked with another entry than that request's. A time trap sets the clock whenever it is authenticated, even when another entry's key checked it, and even when it tells nothing newer than what we already know of that engine. A Report also teaches an entry an engine id whose length does not fit. Each of these should be dropped or ignored, so that earlier captured traffic and other users' keys cannot move our state.

Right now the agent keeps only `agent.entry`, the index of the engine table entry that checked the SNMPv3 message. That index is enough for `learn_from_report` to compare against `outstanding_entry`. But it says nothing about how the entry was chosen, and nothing about whether the message moved our notion of its engine's time. `v3_checks` drops a Response only for the general reasons it gives every message. So a Response still reaches `dispatch`, where `answer_taken` and `rsp_handle` act on it. The time-sync side asks only whether the auth bit is set. It cannot learn more, because the agent exposes only the message itself.

I want the agent to record the whole outcome of the check and not just an index. `ScanInfo` already carries `entry`, `rule` and now `engine_id_len`. So I replace `agent.entry` with an `AgentCheck` that holds those three plus a `moved_on` flag, and fill it in `handle_message` right after `scan_message`, with `moved_on` starting false. `authority_timely` gets a pointer to `moved_on`, so that the time-window check can say whether this message came after everything known of that engine. The other choice is to add more globals next to `entry`, or to have the time code re-run the entry lookup itself. I reject both. A second lookup could disagree with the one that actually authenticated the message, while one struct copied from the scan keeps the two in step.

In `v3_checks` I drop a Response unless `rule` is `EntryRule::Answer` and `outstanding_entry` for its msgID and sender (address and port) gives back the same entry. I log the user name. This goes before the time-window check, so a Response with no matching request never reaches `authority_timely` and never sets `moved_on`. The manager's `message_acceptable` is changing the same way, so both paths accept answers on the same terms. `learn_from_report` keeps its outstanding-entry guard. After `answer_taken` it now also stops when `engine_id_length_ok` refuses the entry and length. So an outstanding request is still marked answered even when its engine id is not learned. That is the behaviour I want, and I should confirm `answer_taken` tolerates it.

The accessor `agent_check()` hands out `&agent.check` only while `agent.dispatching`, the same way `snmp_agent_message` does. The time-sync code then refuses a trap unless the rule is `Engine`, the entry belongs to a time master at that address and port, and the entry's engine id is the one the trap names. Beyond that it takes the trap only if `moved_on` is set. One edge case: `moved_on` stays false whenever `authority_timely` is not reached, for example for our own engine or when `auth_only` is false. Those traps then move no clock. I think that is right for traps from a master's engine, but I should check what `auth_only` really covers.

`agent_reset` clears the agent with `memset`. So `AgentCheck` has to stay a plain aggregate, which it is if it is only an int, an enum, a bool and a length. `dispatch` and `learn_from_report` switch from `agent.entry` to `agent.check.entry`.

Tests should pin down several cases. A Response whose msgID has no outstanding request is dropped, and so is one from the right address but another port, or one checked under a rule other than `Answer`. A matching Response still reaches `rsp_handle`. A time trap checked by another entry's key is refused and logged once per master until `time_sync_reset`. A time trap that does not advance the engine's time is ignored. A Report with a bad engine id length still ends its request but teaches nothing.